When I open the Move dialog and the last folder I moved to is the same folder I'm already in, the tree reselects that folder. That resets the file grid, so I lose my place on the file I'm moving. The selection should stay put in that case.

In miMoveClick the dialog is filled with the file name and the current destination. Then, whenever the view has nodes, m_views.selectFolderPath(m_moveTarget) runs, and if it returns true the tree scrolls to the current item. Selecting a folder probably reloads the grid. When m_moveTarget is the folder I'm already in, that reload is pointless and knocks the grid off the file being moved. The intent is to jump to the last destination only when it is somewhere else.

I'll compare CatalogTable::folderKey(m_moveTarget) with CatalogTable::folderKey(current) rather than the raw paths. The raw paths could differ in form while naming the same folder, and the key is the normalised identity. The check goes before the nodeCount and selectFolderPath calls, so neither the selection nor the scroll happens when the two folders match. An empty m_moveTarget still needs a look: its key should differ from current's, and selectFolderPath then decides what happens, as it does today. A test should open Move from a folder that equals the last target and assert that the tree selection and the grid's current file are unchanged. It should also check that a different target is still selected and scrolled to.